The real-program tests start the engine and bring it to a ready state by hand in each test. Both test files also define their own copy of the reply timeout. The Xboard four-thread test checks for leftover search output by looking at the buffered lines at one moment, which can miss a thinking line that is still on its way. I want one shared way to drive a program session in either protocol, and a leftover-output check that reliably catches any output after the pong.

The Xboard four-thread test starts vaskor-17-linux-64 in a temp dir, sends "xboard" and "protover 2", and waits for "feature ". At the end it clears lines, calls expectNoSearchRunning, and asserts p.lines() is empty. That final look only sees what has already been read. A thinking line from a search that should have stopped could arrive just afterwards and go unnoticed. The UCI file's Session class has the same start-up logic, with its own REPLY_MS and SEARCH_MS and its own sync and ask helpers. I am moving this into a ProgramDriver that both files share, taking a Protocol and optionally a program name and a directory. Session becomes a thin subclass, and this test builds ProgramDriver(Protocol::Xboard) and borrows program.p. REPLY_MS then lives with that shared code, and this file's copy goes away. The test still uses REPLY_MS for readLineUntil and waitExit, so the shared definition has to be visible here.

For the final check I use trySync(&after). It sends the protocol's own round trip and collects everything printed before the answer, so the check is ordered and not timed. I still need to look at whether trySync clears the buffer first, and whether that drops lines that came in during expectNoSearchRunning. The test should pin down that trySync succeeds and that the collected lines are exactly an empty vector. Using EXPECT_EQ means any stray line is printed on failure.